The design-rule settings page is not wired to the real data. Its count always reads 0/0, and its "show errors" and "blink errors" rows change a state that is thrown away after each click. The page should show the actual number of errors on visible layers against the total. Its two toggles should change and keep the real design-rule settings.

Today `SetPageMarks` and `ClickPageRow` take a `DrcPageState` that the caller builds. The main form passes a fresh default one every time: `DrcPageState{}` when painting, and a local `drc` in `Image10MouseUp`. So the count is always 0/0, and a click flips a copy that dies right away. The real data already lives in core: `core::DrcErrors` and `core::DrcSettings`. I'll drop the struct and read core directly. The other route, making the form own a persistent state, would duplicate settings core already keeps.

The shown count walks the first `DrcErrors.Count` points. It skips any index outside the data range, and stays within the `Points` size too. It counts an error when the element's layer has `Active == 1`. The flags in core are `uint8_t`, so the marks compare against 0, and a toggle writes 0 or 1. `ClearAllData` should reset the settings to show on, blink off. The tests must reset `DrcSettings` and the error list around each case. They should pin down "3/7" with a hidden layer and an out-of-range element, and that rows 2 and 3 flip the core flags.